The error display queues each error and shows it later as a modal box. Today only errors with exactly the same text are merged. Errors that differ only in a number (another count, another row, another date in a file name) each get their own queued box. A feeder that keeps failing can therefore pile up boxes without end, and a person has to dismiss every one. What we want is a small, bounded number of boxes. Errors of one kind should show as one box with the latest text and a running total. A repeat of the error already on screen should update that box instead of queueing a new one.

Right now ErrorQueue::add compares the exact text against the waiting entries. A match bumps that entry's count; otherwise a new entry is appended. open() moves the front entry out, marks the box as showing, and appends "(n times)" when the count is above one. Once a box is open, its entry is gone from the queue. So a repeat of the error on screen queues a fresh entry behind it, and texts with varying numbers never merge. Nothing limits the length of the queue.

I'll group errors by kind. The kind is the text with every run of digits collapsed to one '#', and each entry stores the latest text of its kind. The entry on screen stays in the queue object as onScreen_, so a repeat can count into it. Returning a bool no longer tells the caller enough, so add returns an enum. First means post the wake-up message. OnScreen means the open box's text changed and should be rewritten, with the new text coming from onScreenText(). Waiting means do nothing. At most kMostWaiting entries wait. Further kinds fold into the last waiting entry, which becomes mixed and reads "(the last of n errors)". Once an entry is mixed, later errors of its original kind no longer match it by kind. I considered dropping the overflow instead, but then the newest error would be lost. I expose waiting() for tests.

The Win32 backend then has to find the open box and retext it, growing the box if the new text needs more lines. Tests should check several things: texts differing only in digits merge and keep the latest text; a repeat of the box on screen returns OnScreen and updates onScreenText(); the bound holds at kMostWaiting and the last entry becomes mixed; and the count suffixes are right.